The settings store can hang or fail silently. If a FIFO, a device or a folder sits where the settings file or one of its journals should be, opening it can block the program indefinitely. A reader also waits up to the full busy timeout whenever another program is writing to the file. When something does fail, callers only get "Failed" and never learn why, so nothing useful can be shown to the user. Reads should not stall behind writers, special files should be refused immediately, and every failure should come with a readable reason.

Today, Connect stats the settings file and treats only ENOENT as "not there yet". Anything else that exists is passed straight to sqlite3_open_v2. A FIFO in that place, or a symlink to a device, gets opened the way a regular file would be, and the call can then wait forever. The journals beside the file ("-journal", "-wal", "-shm") are never looked at, even though SQLite opens those too. There is also a single kBusyTimeoutMs of 10000 ms for every connection. The store runs in the default rollback journal, so a reader that meets another process's write lock waits up to ten seconds before giving up.

For the hang, I want a check that uses only stat, done before anything is opened. I already have `before` from the first stat, so I can test S_ISREG on it and then stat each sidecar name. stat follows links, so a link to a regular file is still accepted and a link to /dev/zero is refused. I'll pull the three suffixes into a shared kSidecars array, because SetAside already walks the same list when it moves journals beside a damaged file. I considered opening with O_NONBLOCK and then checking with fstat, but SQLite does its own opening, so stat beforehand is the only place I can step in. There is a short window in which the file could be swapped between the stat and the open. The existing two-round loop already accepts that kind of window for damage handling, so I leave it as it is. The refusal also has to run when the main file is missing, because a stray FIFO named "-journal" would still block SQLite when it creates the file.

For readers, the lasting fix is write-ahead-log mode: once the file is in WAL form, readers never wait for a writer. A writing connection runs PRAGMA journal_mode=WAL after QuickCheck succeeds. The setting stays in the file, and if another process holds the file at that moment, a later write converts it. I ignore the result of that Exec on purpose. Files still in rollback form need a limit too, so the busy timeout is split in two: 10000 ms for writers and 250 ms for readers. Readers give up quickly, and writers still wait for each other.

For reasons, every Failed return in this file outside the catch handlers gets a stored explanation. A Fail(string) overload records lastProblem_ under a mutex and returns StoreStatus::Failed. A Fail(sqlite3*) overload maps SQLITE_BUSY to "in use by another program" and otherwise uses sqlite3_errmsg. Each ReportOnce message is split so the reason itself, without the "Vellumet: " prefix or the advice about defaults, is what gets kept. LastProblem() becomes an override on the store interface. SettingsTable wraps the store in a watcher that keeps the first failure's reason, so ReadSettings can hand it back to the caller. In CreateKey, an Ok or a Failed from StatusOf must also go through Fail so the reason is kept, while other statuses pass through unchanged.

I'm also moving the HOME/getpwuid fallback out of DefaultStorePath into HomeFolder, next to DocumentsFolder, so both use one rule for finding the home folder. With that, pwd.h is no longer needed here. The header comment for DefaultStorePath has to say this, and the class comment should describe WAL and the refusal of special files.

Tests should pin down several things. A FIFO and a symlink to /dev/zero in the file's place must be refused quickly, using a child process with an alarm so a hang becomes a failure instead of a stuck test. The read must fall back to its default, the save must fail, exactly one report must mention "not a regular file", and LastProblem must say the same. The special file must be left alone, not moved aside. A LockHolder that keeps a write transaction open should show that a read of a WAL store succeeds during the lock, and that a read of a rollback store gives up quickly with an "in use" reason.